The hit-collection tests still use the old tree-widget selection helper. The file list is moving off QTreeWidget to its own view, and callers now read its selection through a new, more general helper. The tests need to use that helper so they keep compiling and keep checking selection sync.

Today the tests build a selection with TreeSelection over a list widget. They mark rows as selected with keys set by SetItemKey, for example "lnk9" and "s001". Then they call SynchronizeSelection on the Sounds and Links collections. The rest of the code base is switching to ViewSelection in "ui/core/viewselection.h". The main window, playlist, drag code and edit menu all pass ViewSelection now. The old header probably goes away, so this test has to follow or it stops compiling.

The simplest fix is to swap the include and construct ViewSelection(&list) where TreeSelection(&list) stood. I assume ViewSelection accepts the test's tree-widget list as it did before. playSource passes ViewSelection(main.lstBrenner) in the same way, which supports that, but the constructor overloads still need a look. The assertions stay as they are. Three selected sounds gives a count of 3, link 9 ends up selected, and the order check still holds. A selected "s001" must sync as selected while an unselected "s002" must not, so ViewSelection has to resolve keys exactly as TreeSelection did.